Help opens in the user's external web browser today, so it fails or feels disconnected on machines without a browser set up. Help should open inside the program's own window instead. The menu item and tool bar button should show the main page, while F1 jumps to the section for the focused control.

Right now openHelp hands helpUrl(helpContext) to QDesktopServices::openUrl, so every help request leaves the program and depends on whatever browser the system has. The hHelp action is wired to openHelp(focusHelpContext()). Since the menu item and the tool bar button take the focus when clicked, the context they pass is probably not the control the user meant. I'll give the main form a lazily created HelpWindow pointer that stays null until help is first asked for. openHelp then creates the window once, parented to the form, and calls showPage on it. A const helpWindow() accessor goes in the header so tests can inspect the window.

For F1, I'll keep the shortcut visible beside the menu item but narrow the action's own shortcut context to Qt::WidgetShortcut. A window-level QShortcut then owns the key and passes focusHelpContext(), while the action opens kDefaultHelpContext. The QDesktopServices include goes away. The test should trigger hHelp and check three things: the window exists, it is visible, and its browser's source equals helpUrl(1000).